The page-canvas abstraction lives in a catch-all "output" area next to unrelated clipboard code. That makes it unclear what each piece is for. I want the canvas types (PageCanvas, TextInk) grouped on their own as sample-page drawing and the clipboard forms grouped separately. The printer canvas header should follow this without changing how it behaves.

PrinterCanvas derives from output::PageCanvas and returns output::TextInk from Ink. It includes the interface through "output/PageCanvas.h". The output grouping lumps page drawing together with clipboard form building. That is probably why the canvas interface is moving into its own samplepage namespace and folder, and ClipboardForms is moving into clipboard. Here I only change the include path, the base class and the Ink return type. The Text, BeginDocument and EndDocument signatures stay as they are, and so does behaviour. I considered leaving a namespace alias in output so callers keep compiling, but a clean rename avoids two names for one thing.

Every user has to move in the same step. That means the .cpp definition of Ink, the RecordingCanvas test double, the Desktop interface's AskPrinter, QtDesktop and the fake desktop, plus the clipboard tests. Anything else still spelling output:: needs a search. The existing print and clipboard tests should still pass unchanged apart from names. Building them pins the rename down.